Zifferon has no proper, translatable text for its command line today. There is no help text that explains how to open a task file at start-up, how to make a worksheet PDF without a window, or how to write a class overview as CSV. There are also no clear German messages for wrong or missing option values, such as a seed that is out of range, an unknown kind, or --worksheet without --pdf. Users need a usage text and precise error messages that name the bad value and the allowed range. These strings should go through the same translation path as the rest of the program, so they can be localised.

The message table, kEntries, maps each Msg value to a German source string marked with QT_TRANSLATE_NOOP in the "Zifferon" context. Its last group today covers the summary strings: SummaryNone, SummaryMost and SummaryAnd. The Msg enum ends the same way, with Count as its final member. The table and the enum probably have to line up entry for entry, so every new enum value needs its table row in the same place and the same order.

The need is the command line. The command line is growing a worksheet mode, a report mode and an optional file argument, and every parse failure and the help output need user-facing text. Hard-coding these strings in the parser would leave them out of translation and split wording across files. So I am adding a "command line" block to both the enum and the table, just before Count and just after the summary entries. That keeps the two in step.

The messages themselves follow the option rules, and I need to state the limits exactly. --worksheet takes 1 to 20. --digits takes D,E with D from 2 to 6 and E from 2 to 3, with a default of 4,2. --seed takes 0 to 999999. The German spellings of the kind names are gemischt, ohne-rest, mit-rest, null-im-ergebnis, einstelliger-divisor, schwer-zu-schaetzen and viele-entbuendelungen. The mistake names are einmaleins, abziehen, ziffer-zu-gross, ziffer-zu-klein and stellenwert. Each error about a bad option value quotes the offending value through %1. Conflicts get their own messages: --report with a file or with another option, an option that only works with --worksheet, --worksheet with a file or without --pdf, and --kind together with --for-mistake. One edge case needs care. If a value that begins with "--" follows an option, it looks like a missing value, so OptionValueIsOption names both tokens and points to the --opt=NAME form. WrongUsage wraps any of these in a "zifferon: %1" line plus a pointer to --help.

The help text is a single multi-line string, not pieced together from parts. That way translators see the whole aligned layout at once. It lists the three call forms and the options with their ranges, and it shows which kind each mistake maps to. It also notes that null-im-ergebnis needs a dividend of at least three digits. The numbers in the help must match the ones in the error messages. I have to check that whatever defines these limits agrees with them. The mapping from mistakes to kinds stated here also has to match what the generator actually does.

Beyond this file, the parser and main need to raise these Msg values and print through the translated lookup. Translation files probably need regenerating so the new source strings show up. If there is a static check that the table size equals Msg::Count, it will catch any row I miss.

Tests should pin the following. Every Msg value up to Count has a non-empty entry in enum order. Each out-of-range value for --worksheet, --digits and --seed yields the matching message containing the value. Each listed conflict produces its specific message wrapped in WrongUsage. --help prints CommandLineHelp. A value starting with "--" triggers OptionValueIsOption, and the = form is accepted instead.